The copy-parameters dialog fills its source and target channel lists once, for whatever device variant was known at that moment. If the dialog stays open while a device of another variant connects, the lists keep the old channels. The user can then pick a channel the new device does not have. When that happens the copy button silently does nothing, or the copy happens in memory only. The lists should follow a changed variant after each handshake and keep the user's choice when the variant is unchanged. Picking a missing channel should give a clear, translated refusal and copy nothing.

Right now fillChannelCombos builds both combos from AllData::deviceVariant(), using fewestInputs or fewestOutputs when the variant is zero. Nothing calls it again after a handshake, so the lists go stale. copyChannel then checks hasInput or hasOutput and returns quietly when a channel is missing. That happens after the confirmation box has already asked "X复制到Y", so the user gets no explanation.

I'll record the variant the lists were built for in a member. A new public applyDeviceType rebuilds the lists only when the current variant differs from it. MainWindow::handleHandshakeAnswer will call it right after functionView->applyDeviceType(). Refilling on every handshake would be simpler, but it would throw away the user's selection even when the same kind of device answers again.

For the refusal, a helper takes wire numbers and uses AllData::hasChannel. When a channel is missing it shows the message "该设备没有所选通道，未复制!" through DialogGuards::inform and returns true. I call it in on_pushButton_Copy_clicked before the question box appears. I call it again in copyChannel, adding OutputWireBase back when copying outputs. The second check is needed because another device can answer while the modal question is open, so a pair that was valid when the question appeared may be gone once the user confirms. The English text still has to go into the translation table.

Tests should cover four things:
- The lists grow from two inputs to four when a full processor connects while the dialog is visible.
- They shrink back after disconnecting and connecting a two-input device, and copySource and copyTarget reset to 0.
- A missing source or target refuses the copy, for both inputs and outputs, with the image unchanged and nothing sent.
- A variant change while the question is open shows the question first and then the refusal, and the refusal text is correct in English.